The trailing comments in the RunOptions and RunTally structs are misaligned. In RunOptions, the comment on jobs starts one column left of the one on timeout_ms. In RunTally, the comment on hold_reason starts one column right of the one on count. They should line up so the header reads cleanly and formatter checks stay quiet.

In RunOptions, the comment after `jobs = 32;` has one space too few before it to match the comment after `timeout_ms = 300;`, so the two `//` markers sit in different columns. RunTally has the opposite problem. The comment on `hold_reason` has one space too many to match the one on `count[5] = {};`, so it pokes out past its neighbour. Both are just spacing slips that an aligned-trailing-comments formatter would flag.

The fix is to add a space before the `jobs` comment and remove one before the `hold_reason` comment. Each group then aligns on the column its longer line already uses. I'm leaving the comment wording alone, and I'm not touching the `units` and `macs` lines, which have no trailing comments. None of the declarations, defaults or types change, so behaviour is the same and no test needs to move. The only check worth doing is a formatter pass over this header. It probably runs clean afterwards, but other lines in the file could still need a look.